Every test and benchmark keeps its own copy of the fake message boxes and fixed clock. The benchmarks pull theirs from a bench-only header. The copies have already drifted apart in shape and behaviour. I want one shared set of fakes that all test and benchmark code uses, so the copies stop diverging.

This benchmark is a Qt program that builds a very long line of text and drives a `zel::view::Session`. It gets its never-blocking services from `zel::bench::OkBoxes` and `zel::bench::FixedClock` in the bench-only header. The program tests define their own `FixedClock` and `RecordingBoxes`. The hostile-input test has another `OkBoxes` with an integer count. The view tests have `ScriptedMessageBoxes` with an answer script and a `whileShown` hook. These are four flavours of the same two fakes.

I'll move to a single `FakeMessageBoxes` and `FakeClock` in the `zel` namespace, in a header under tests/support. I'm not promoting the bench header, because the test fakes need more: a record of text, title and buttons, scripted answers and a settable time. The bench only needs something that answers OK and a fixed date.

For this file the change is just the include and the two type names. The session constructor still takes boxes and a clock. I still need to confirm that `FakeMessageBoxes` answers OK by default when nothing is scripted, so the benchmark never blocks. I should also make sure the benchmark's build target can see the tests/support header. After that, the bench header can probably go.